Print settings and page setup are held in process-wide globals that the app and the tests create and release by hand. This hides a dependency, makes tests share state, and leaves a window where printing can run without defaults. Print defaults should instead be owned explicitly and passed to whatever prints.

The print test fixture calls CreatePrintDefaults in SetUp and ReleasePrintDefaults in TearDown, and PrintThroughDialog reaches into g_printSettings. PrintTrendChart reads the same globals and only guards with a wxCHECK_RET that they were created. Any test that forgets the setup, or code that prints after release, fails at run time instead of at compile time. I want the defaults to be an ordinary object with constructor and destructor, held by whoever owns the lifetime, and passed into PrintTrendChart and MyPrintout. A global singleton with lazy init would hide the dependency again, so I am not doing that.

In the fixture this means a PrintDefaults member whose lifetime matches the test. The explicit create and release calls go away. PrintToPdfFile takes print.Settings(), and PrintTrendChart takes &print. The app holds it in a unique_ptr and hands it to SPO2Frm through a setup struct. The frame-level test has to pass the fixture's instance the same way. The tests should check that a cancelled dialog leaves the instance's page settings unchanged, and that confirmed choices persist on that same instance for the next print.